The crafted MDF4 test logs can already simulate a channel group whose channels do not lead back to it, but not a single channel (CN block) whose parent link is broken. We need crafted logs that cover this case. One should have a stray ordinary payload channel. Another should have a stray key channel, such as the frame DLC. Readers have to be checked against such files to confirm they handle a channel that does not point back to its group, whether they tolerate it or skip it. Without these cases that path goes untested.

Right now CraftedLog has a stray_group field. When it is above 0, CraftedLogBytes walks the serialized bytes in 8-byte steps and counts "##CG" block ids in file order. When it reaches the stray_group-th one it changes byte 2 to 'X', so the id reads ##XG and its channels no longer resolve to a channel group. Nothing like this exists for a single channel. So we cannot produce a file where one CN block fails to lead back to its group while the group itself stays intact.

I'll mirror the stray_group mechanism with a stray_channel int, default 0. A second loop counts "##CN" ids and sets byte 3 of the chosen one to 'G', so it reads ##CG. This reuses the same aligned scan, so the two knobs stay consistent, and it alters only the block id, with no offsets or lengths involved. The stray_group loop already has a break after its match so it stops at the first hit, the same way the new loop does. The count is 1-based in file order. Which channel a given number hits depends on the order the writer emits CN blocks. I assume Master comes first, then ID, DLC and Dir, so 3 should be the DLC and 2 the ID. That ordering still needs checking against the writer before relying on the labels.

I'll add two cases. The first is a CAN group with an extra CAN_DataFrame.Dir channel at byte 13, with three frames and stray_channel 3. The second is a plain CAN group with three frames and stray_channel 2, which targets a key channel. Both pass false as the damaged flag and 0 for stray_group. The tests should confirm that readers do not crash on these files, and that they treat the stray channel consistently. Whether the expected record count or frame decoding should still hold probably depends on the reader's tolerance policy, and needs a look where the crafted logs are consumed.